The shared session state for the desktop main window is hard to read and easy to misuse. Its accessors use terse German abbreviations such as modus, PWlevel, BKS, Sgr1 and FF1. The current mode, the page to return to and the access level are plain integers. The filter fields are cryptic too: GFilter1, Ali, and a magic "none" string for the second search term. I want readable names and typed values, so that a wrong number can no longer slip through. Layout files written by earlier versions, named after the mode number, must still be found.

Right now Session hands out almost everything as bare values with abbreviated names. modus() returns an int, and 0 means the desktop is idle. PWlevel() is an int, and setPWlevel emits pwLevelChanged with that int. Seite and Rsprung are ints for the page "zurück" leads to and for where a picked company goes. The filter holds GFilter1 and GFilter2; the second term uses the sentinel "fxh23hd" for "none", and ESC in the first term means the search was cancelled. The flags and strings are just as opaque: MBflag, VRflag, BKS, cfgOK, Sprache, Sgr1 to Sgr3, FF1, Prg_name, FehlerS, RechtS, Frage and Loeschfrage. Every caller has to know which number means what, and nothing stops one page from passing another page's code.

The cause is that the meanings live only in comments and in callers' heads. So I'm introducing typed values for the mode, the data-check sub-mode, the page, the picker return target and the access level. I'm also giving each accessor a name that says what it holds. MBflag and VRflag become basketListStale and backlogListStale. BKS becomes accessControlEnabled, and cfgOK becomes databaseReady. The font sizes become small, medium and large, and FF1 becomes scalePercent. In the filter, the second term becomes an optional, so "no second term" is empty rather than a magic string. Cancellation gets its own flag, which setting a new first term clears, instead of being encoded as ESC in the term.

I could keep ints and add named constants, but that keeps the door open to mixing a page code with a mode code. An enum per concept makes those mix-ups compile errors. The catch is persistence. The order-form window names its layout file "grid5" plus the mode number plus ".ini", so the old numbers must survive. I'll keep a conversion from mode to its stored number and pin every known value in a data-driven test: Idle 0, Backlog 3, Archive 4, Ordering 5, AddressBook 7, SupplierLookup 223, PricePerArticle 302, SupplierBacklog 901. If an enumerator is reordered later, that test catches it.

Rsprung becomes a picker-return target with a free function that maps it to a page. None goes back to the Desktop. The article-editor supplier pick goes to ArticleEditor, the order supplier pick to Order, and the query supplier pick to Archive. I want that mapping tested on its own, so that a picker never silently lands on the wrong page.

A few edge cases need care. accessLevelChanged now carries the enum, so QSignalSpy has to store it in a QVariant. The enum must probably be registered with the meta-type system for value<AccessLevel>() to read it back, and the same goes for using Mode as a test data column. I need to check how the new headers declare them. The existing test sets level 5; I'll use Maintenance instead and compare the enum, not an int. unit() outside the valid codes must still return an empty string, and the language switch must still refresh the question and delete-question texts under their new names.

Everything that touches Session has to follow. The main window uses core::Page in replacePage and takes its status font from fontSizeSmall. Its tests compare currentPage() against core::Page, and the database-info test loses its "modus 85" name. MainWindowHost moves into the shell area. In this test file I'll update the defaults test to the new names and enum values, rename the signal test, and add the mode-number and return-page tests to the slot list.